The column-store tests check restoring creation order and loading a stored order as two separate cases. The round-trip test restores with an empty name on a grid that has no rows and only starts counting order-change signals after that. Nothing covers the real sequence: restore on a grid with a row and a current column, then load order and widths under either number format. I want one test that covers that sequence. It should confirm that restore ignores the name, keeps the current column and signals once, and that the later load signals again.

Today OrderAndWidthsComeBackUnderEitherNumberFormat arranges two grids, `loaded` and `other`, and calls ColOrderRestore with an empty string on each. Only then does it attach a QSignalSpy to `loaded`, so it expects one ColumnOrderChanged, which comes from ColOrderLoad. Separately, RestoreShowsCreationOrderAndKeepsTheCurrentColumn builds a grid, adds the row "a\tb\tc\td", sets the position to row 0 and column 3, and restores with "ignored". It expects Created order, one signal, and Col() still 3. The restore behaviour is exercised only on a grid that is never loaded afterwards, and the round-trip only starts from an empty grid.

I am folding the second test into the first rather than keeping both. The restore-then-load path is what a user hits, and with one test both steps run together under the two locale pairings. Inside the loop, each grid gets the same row and RowColSet(0, 3) and is restored with "ignored". The comment should make clear that the name plays no part. I create the spy before the loop, so it records the restore on `loaded` as well as the load. The expected count therefore becomes 2: one from restore, as the old standalone test established, and one from ColOrderLoad. Right after the loop, and before loading, I check that loaded.Col() is still 3.

The old test checked Created directly after restore. That is still covered: `other` is restored the same way, and its ColOrderLoad("journal") finds nothing for that name. The existing check that other.Model().ColOrder() equals Created therefore shows that restore left creation order in place. I keep the Arranged order check and the width checks (85.5 for column 2, 501.0 for column 0) unchanged. The added row should probably not disturb width loading, but that needs a look if the assertions fail.

The test is renamed to say that loading happens over a restored order. The standalone restore test is removed entirely, so its assertions live in one place only.